When the program is ended by a termination signal (logging out of the desktop session sends SIGTERM, Ctrl+C in its terminal sends SIGINT, closing the terminal sends SIGHUP), it should shut down the same way the Exit menu item does. That way add-ins are told, the login's choices are written, and the process ends normally with code 0. Separately, when a settings file cannot be written, for example because the disk is full, the user is never told. The failure only reaches the log. The user should get one notification per run saying that settings could not be saved and that the previously saved ones are kept.

Right now the Application sets up its Exit action, the notification manager and its message handling in initialize(), and nothing there reacts to SIGTERM, SIGINT or SIGHUP. I'll create a small helper that turns those signals into a Qt signal carrying the signal number, and create it near the end of initialize(). That keeps it after showLoginWindow and after the Exit action's connections exist. The slot logs which signal arrived and triggers the Exit action, so shutdown runs through the same path a user's click takes. If the action is missing or disabled, it falls back to QCoreApplication::quit() so the program still ends. I'm not calling quit() directly in every case because that would skip whatever Exit is wired to, such as removing notifications.

For unsaved settings, the writers (the INI writer on write, flush or fsync failure, and the Settings destructor on AccessError) will report to a process-wide failure reporter with the path and a reason. The destructor can only guess a reason. If statvfs shows no free blocks it names ENOSPC, otherwise it uses a generic phrase. Application connects to the reporter's failed signal with Qt::QueuedConnection. A report may come from any thread, and it may come before the notification manager can show anything. The slot also returns early if m_NotificationManager is null. A flag, m_UnsavedSettingsTold, ensures the user is told only once per run, because every changed setting may fail again. Every failure still goes to the log.

The header needs the two private member functions and the two members. Tests should start the built program, wait for the "Application initialization is complete" log line, and send each of the three signals in turn. Each time the process should finish with NormalExit and exit code 0, having gone through Exit.